When rolls are collected recursively with an output folder (-o), deciding whether two inputs share an output should depend on the file that actually gets written. Today a symlink inside the output folder can point two subfolders at the same place. Two rolls then land on one file and are not flagged. The first roll in sorted order should keep the file, and the later one should be marked as sharing its output. A subfolder that does not exist yet under the output folder should count as its own distinct target.

CollectRollInputs takes the source paths, the recursive flag and, optionally, an output folder. It sets sameOutputAs on an input when that input's output collides with an earlier one. With -o, the output for A/sub/x.bar goes to out/sub/x.bar. If out/sub is a symlink to ".", that resolves to out/x.bar, which is also where A/x.bar goes. So the collision check has to compare resolved output locations and not just the path strings. The resolution also has to work when part of the target path does not exist yet, such as out/new, which is only created at write time. I will probably resolve the longest existing prefix and append the remainder. Canonicalizing the whole path would fail on the missing part. Comparing by source identity would miss links that exist only on the output side.

The test builds A, A/sub and A/new, each with an x.bar, plus a symlink out/sub pointing to ".". It pins the sorted order A/new, A/sub, A/x.bar. It checks that A/new and A/sub are unflagged, and that A/x.bar points back to index 1, since the earlier entry keeps the file. How CollectRollInputs resolves the output paths still needs a look so that the existing non-output cases keep behaving as before.